The about box is always painted in a fixed dark colour, 0x00302820, whatever skin is in use. Language files colour their texts for the skin, so on some skins the texts can be hard to read. The about box should instead take the "Color" value from the skin's [About] section. A skin without that value should leave the box on the system's own dialog colour. Switching skins should change the box's colour with the skin. The painter then needs a test proving that a form on the system dialog colour really comes out in the system's button-face colour.

Today the about form is built with a hard-coded 0x00302820, and PaintForm fills the client area with CreateSolidBrush(form.Colour()) as is. To let a skin decide, and otherwise fall back to the system look, the form model needs a colour value that names "the system dialog face" rather than an RGB value. I'll use a sentinel, kSystemDialogColour = 0x8000000F, in the form header. Its high bit is set, so it can't collide with a real 0x00BBGGRR colour. When PaintForm meets it, it substitutes GetSysColor(COLOR_BTNFACE); any other colour still goes to the brush unchanged. Resolving the colour at paint time, instead of storing GetSysColor's result when the skin loads, keeps the panel layer free of Win32. It also means a theme change shows up on the next paint. TAboutForm gains TakeSkinColour, which takes an optional colour and falls back to the sentinel. Form gains SetColour. The skin reader has to parse [About] Color, rejecting empty, non-numeric and negative values, and forget the colour on a reload that lacks the key. That way, switching back to a skin with no colour returns the box to the system colour.

For the host test in this file, I draw into a 20×10 memory bitmap through PaintForm, once with the sentinel and once with 0x00302820. I then read the pixel at (5,5) and compare it with GetSysColor(COLOR_BTNFACE) or with the literal colour. One edge case matters here: a form with no shown control gets the unskinned look, so I add a 1×1 label at x=18. That keeps the painter on its normal path without covering the sampled pixel. The MemoryDc, BitmapHandle and SelectedObject wrappers clean up the GDI objects, and the screen DC is released straight away.